The document's current selection is a plain public field, so any code can point it at a different element directly. When that happens, the element's own "marked" flag goes out of step with the selection, and nothing is notified that the state changed. Only the document's own selection routine keeps these together. Code outside the document should still be able to read which element is selected, but only the document should be able to change it. Everything that reads the selection, the tests included, should keep working.

Today `AnalysisDocument` exposes `valtElement` as a public pointer. `setSelection` is the careful path. It drops an element that the document does not contain, returns early when nothing changes, clears `markeratElement` on the old element, sets it on the new one, and calls `notifyStateChanged`. `clearEvents` also nulls the pointer and notifies before it empties `Handelserna`, and the destructor nulls it. Because the field is public, nothing stops a caller from assigning it and skipping all of that bookkeeping. That is the gap I want to close.

I'll rename the storage to `valtElement_`, make it private, and add a const accessor called `valtElement()`. Keeping the old name for the reader means every caller only gains a pair of parentheses. The meaning of each read stays the same, and any leftover direct write becomes a compile error rather than a silent bypass. The obvious alternative is to keep the field public and rely on convention, but that is exactly what lets the pointer and the flag drift apart. A public setter would not help either, because `setSelection` already is that setter.

Inside the document, `setSelection`, `clearEvents` and the destructor switch to the member, and their logic stays as it is. Several tests read the field, and all of them move to the call: picture editing, size commands, the document, session and undo tests, the table tests, printing, and the recording painter. In this picture editing test that means `selectedTitle`, the click-selection check on `markeratElement`, the nudge test comparing against `&box`, and the tab/backtab cycling through `GetDetta`. Production code such as the main window and the drawing code probably reads the field too, and it still needs a look so that it compiles against the accessor.

The edge cases are already covered by behaviour I am not changing. A stray element that belongs to no document leaves the selection empty. `clearEvents` clears the selection before the elements go away, and undo leaves nothing selected. The existing tests pin these down through the getter, so what they need to show is that the reads return exactly what `setSelection` established, with `markeratElement` in agreement.